Reading every field of every record through the table is slower than it should be. Date fields are one of the costs: each eight-byte D field is trimmed and checked one character at a time before it becomes a year, month and day. I want sound eight-digit dates read faster. Every field must give the same answer as today: a real date, an empty date for blanks or zeros, or no date. The benchmark should also report the time spent reading fields, separate from opening the file, so the gain can be seen.

Today `parseDate` trims the bytes and treats an empty result or "00000000" as an empty date. Anything that is not exactly eight digits is refused. The digits then go to a date that `isValidDate` checks against month lengths and leap years. For an eight-byte field, which is the usual case, I can load all eight bytes into one 64-bit word. A nibble test confirms they are all digits: each high half must be 3, and adding 6 to each low half must not carry. Multiplying by ten and adding the word shifted by a byte folds each digit pair into one byte. The result still goes through `isValidDate`. Any eight-byte field that fails the digit test falls through to the existing trimmed path, so blanks, padding and odd lengths keep their current meaning. Placing the first byte lowest assumes a little-endian load, which is probably worth a comment or a check.

Some bytes can slip past a careless nibble test. 0x3A to 0x3F have the right high half but no digit below it. 0x40, 0x50, 0x70, 0xB0 and 0xB5 have a digit's low half but the wrong high half. Bytes with the high bit set must be refused too. Year 0000 with a real month and day must stay no date, and all zeros must stay empty.

The test should use QDate as an independent judge. It covers every year from 0 to 9999. In years divisible by 250 and in years whose last three digits are 024 it tries every month from 00 to 13 and every day from 00 to 39. In all years it tries the month and year edges. It also replaces each byte of "20240229" with each troublesome byte. A blank or NUL at either end is skipped, because it trims down to seven bytes. The test should pin the empty forms, including eight NULs, and a padded " 20240229 ". In the benchmark I also record reading time as total time minus opening time.